The joystick window depends on the whole main terminal window. It reaches the pan and tilt speed bars, the status-request timer and the command sink by looking them up through that window. It should be given only the pieces it drives, so it can be built and tested without the main window.

Today frmCenter keeps a frmTerminal reference. It disables HScroll1 and HScroll2 through main.ptz(). It finds Timer5 by object name with findChild. It sends codes through main.sink(). The bar and timer lookups can silently do nothing: a null scroll bar or a missing "Timer5" is skipped, so the window cannot be sure it actually holds those controls off. Building the window also drags in the frmTerminal and PtzPad headers. I will give the window a small Panel of references instead: the CommandSink, the two scroll bars and Timer5. The caller has to supply real objects, and the name lookups go away. I am choosing references over an interface on frmTerminal so that a test can pass in plain widgets.

The launcher has to change with it. JoystickLauncher should take the JoyStick action and a Panel, and it should probably no longer connect itself to frmTerminal::programEnded. Whoever wires the windows together will need to build the Panel and call programEnded. Tests should check three things. Form_Load disables both bars and Timer5. Form_Unload re-enables them. Timer1, TimerVel and TimerStopTilt send their codes to the given sink, for example "61".